Reading a spreadsheet-exported word list is awkward today. Blank lines come out as rows of empty cells like ",,,,", and the table's width and its plain cells have to be worked out by hand at every place that reads CSV. The import should drop those rows and give column detection a clean table.

Right now ReadCsvRows returns every CsvRow it parses. A sheet's empty row arrives as a row of empty cells, so anything counting columns or guessing English and meaning columns sees rows with nothing in them. The header-based column finder I'm adding elsewhere takes a QList<QStringList> and a list of column roles, one per column. So the CSV reader should offer three small helpers next to ReadCsvRows. WithoutBlankRows drops any row whose cells are all empty after trimming. ColumnCount gives the cell count of the longest row. CellsOf returns the plain cells from a starting row on, so a header row can be skipped.

Keeping these as free functions in the CSV header, rather than putting them inside one importer, lets every CSV-based format reuse them. A row of whitespace-only cells should count as blank, and a row with even one filled cell must stay. ColumnCount of an empty list is 0. CellsOf with `from` past the end returns an empty list. Tests should pin each of these down.